Filling a template should keep memory flat no matter how large its files are. Today that holds only for files too large to be filled. A text file that is small enough to take field values, such as a long measurement log or CSV, appears to be held whole before it reaches the target, so memory grows with the file. Text files, with or without fields, should stream into the target in pieces, from archive and folder templates alike. Fields must still be replaced correctly, and braces that are not fields must pass through untouched. Office documents that get filled are the only allowed exception.

The test file's header comment states the current promise narrowly: a file too large to be filled is not held on its way into the target. The test below it covers only that case, an office document past the limit passing through from its first byte. Nothing pins down what happens to an ordinary text file that is within the limit and might carry field values. It probably gets gathered before the fields are applied. I want the promise widened to every file's content except an office document that is actually filled from it, and I want a test that holds the code to it.

In the writer, `content_` currently receives the field values in every `Start` call along with the file, declared size and shown name. The fields never change during a fill, so I am moving them into the constructor. `Start` will take only the per-file details. `Add` also gains `job.ends`, so the content side knows whether a piece is the last one for the file. A streaming filler needs that: at the end of a piece it may hold back a few bytes that could open a field, and it has to know whether more is coming. The comment next to `kMostPerWrite` already allows for this. Its bound is `TemplateWriter::kBufferSize + 64`, a piece as the reader hands it on plus the few bytes a text file's fill may hold back. I would rather keep that small, bounded carry-over than buffer a whole file. Buffering to some threshold would only move the ceiling. The fill itself still needs a look to confirm it never carries more than those bytes.

The edge cases live in the text. I am building about a megabyte of UTF-8 lines, cut to whole lines, converted from the source's code page with `Utf8FromCp936`. Each line contains `{ 备注 }` and `{项目}`, braces that should not be treated as fields. Because they repeat throughout, piece boundaries will land inside or next to brace sequences many times. Any held-back text has to come out unchanged, and nothing should be swallowed or doubled. The multibyte characters also test that splitting at arbitrary byte offsets does not corrupt content.

For the field itself I insert `{项目名称}` four lines before the end of one copy. Its replacement `某项目` comes from the example field values, and `neverReplace` is set. A field that late means a fill that gathers from the first possible field onward would still look almost whole. The test comment says the fill holds "from there only", which is the behaviour I want to rule out growing.

The test writes two files into the template. `测量记录.txt` is plain text and `说明.csv` contains the field. I parameterise the suite over archive and folder templates. For the archive I build a zip, and for the folder I write the files under a directory. The two paths feed the writer differently, and both must stream. The fill must report `Complete`. I read both targets back and compare: the plain file byte for byte, and the CSV with the field replaced and everything else intact. `LargestWriteHost` then checks that no single write exceeded `kMostPerWrite`.

Other places still need a look. The `End` path still takes `write` and `counts_`, and I should confirm that it flushes whatever `Add` held back when the final piece did not. Any other caller of `content_.Start` or `Add` has to follow the new signatures. `ReadTestFile` and the code-page header are needed in the test.